When an instruction raises an exception (TRAP, a divide by zero, an illegal word) and the supervisor stack pointer is odd, pushing the exception frame faults with an address error. This case must end the same way however the program is run. Running a slice should count the faulting instruction and stop exactly where single stepping stops, with the address error reported. A recorded step should take the instruction back, leaving one undo entry and the PC, SSP and SR as they were. Both the specialised and the generic handler tables must agree.

The tests check a slice's exception handling mostly on paths where the stack is valid. What happens when stacking the frame itself causes an address error is not pinned down. With SSP set to 0x7FFF, any exception raised by TRAP #0, DIVU #0 or the illegal word 4AFC fails while processing. Three things then have to agree. QuickExecute with a budget has to count the instruction and stop. Stepped QuickExecute has to leave the same machine state. Execute, which records undo, has to roll back. The suspicion is that a slice either doesn't count the raiser or runs past it, or that the specialised and generic tables differ here. Any handler changes this needs probably belong in the emulator's exception path, which I still have to look at.

The test wraps each raiser between MOVEQ #1,D0 and MOVEQ #2,D0. It runs every combination under UseSpecialisedHandlers true and false, each on its own set of fresh machines. The slice gets a budget of 10, well above what is needed, and must return 2: the MOVEQ plus the faulting instruction. It must also set AddressErrorMessage, and D0 must still be 1, which shows the second MOVEQ never ran. Two single QuickExecute calls must reach the same message, and MachineState must show no difference from the slice. That ties the slice's stopping point to the stepping semantics rather than to a guessed PC value.

For the recorded machine, I save the PC after the first Execute. After the second, the undo list must hold exactly one item, since the faulting instruction leaves nothing to undo. PC must be back at the saved value, SSP must be 0x7FFF again, and SR must be 0x2700. Together these show the half-built exception entry has been fully reversed.